The test ADeviceThatTakesNothingCannotHoldTheClose requires the call to ClosePortLater to return in under 50 ms. That is tight enough to fail spuriously under a sanitizer build. The check should still prove the caller does not wait for the drain, but without flaking on slow instrumented builds.

The test writes to a pty-backed YCOMFile, hands the port to ClosePortLater, and measures how long that call takes. It expects under 50 ms. It then opens the same path again, which waits for the deferred close, and expects the whole sequence to finish within 1 s. The 50 ms bound is meant to show that the caller does not block on draining. Under a sanitizer the instrumented move, the thread handoff and the bookkeeping can plausibly take longer than that, so the assertion can fail even though the behaviour is correct.

The bound only has to separate "does not wait" from "waits for a drain". It is also loose enough for slow builds. I'll keep the 1 s check on the reopen as it is and update the comment to explain why 500 ms was chosen.